Opening a document by picking a FIFO, a device or some other non-regular path can hang the application. A FIFO waits for a writer, and a device may never end. Opening should fail at once with the usual "Failed to open document." message instead of freezing, and it should also refuse files that are implausibly large.

Right now CKestrovaDoc::OnOpenDocument hands the path straight to QFile and opens it ReadOnly. Any path that QFile can open gets read, so a FIFO with no writer blocks the open, and a character device can feed data without end. The caller in CMainFrame::OnFileOpen already shows an error box when this returns false, so returning false early is enough to give the user a clean failure. The print-image loading already gets the same protection: a FIFO or a folder named like the image file is skipped. The shared helper for that probably lives in platform/save_file.h as IsReadableRegularFile, and I want to reuse it rather than repeat a stat check here.

I pass a size cap of 16 MiB, which should be far more than any real document needs. The check has to run before QFile::open, because the open itself is what blocks. Whether the helper follows symlinks to a regular file still needs a look. A test should make a FIFO and a directory and confirm OnOpenDocument returns false without hanging. It should also check that an ordinary saved document still opens.